Several end-to-end tests for the record dialog each carry their own copy of the same scaffolding. They create a temporary folder, switch the process's current directory into it for the duration of the test and restore it afterwards, and read a written file back as raw bytes. The finish tests and the keyboard session test both do this, and the copies can drift apart. Today a test that wants "run with a fresh current folder and read what got written" has to re-implement it. I want that behaviour available once, in the test support code, so each test states only what it checks.

Right now FinishTest and KeyboardSessionTest hold a QTemporaryDir plus a saved fs::path. In SetUp they assert the directory is valid, remember fs::current_path(), and chdir into the temporary folder. TearDown changes back. Folder() converts the QTemporaryDir's QString path into an fs::path. Each file also defines a local ReadBytes that opens the file in binary mode and streams its rdbuf into a string. That is why both files include QTemporaryDir, fstream and sstream. The two copies are identical, and there is nothing test-specific about them.

The cause is simply that no shared helper exists, so each new suite that exercises Finish, which writes db.xml, db.htm and the other published files into the current folder, copies the fixture. I plan to put this in tests/support/current_folder.h, next to modal_driver.h and user_actions.h. It will hold a TemporaryCurrentFolder type and a free ReadFileBytes function. TemporaryCurrentFolder owns the temporary directory and does the chdir in its constructor and the restore in its destructor. It exposes IsValid() and Path(), the latter returning an fs::path directly so callers don't touch QString.

I could instead make a shared base fixture class that both tests inherit from. But FinishTest also carries a ModalDriver and a Run helper. A member object composes better than inheritance and keeps each fixture's own shape. RAII also means restoration happens even when SetUp's assertion fails. With the old code, a failing ASSERT in SetUp still ran TearDown, which used a m_previousFolder that might not have been captured. The new SetUp shrinks to ASSERT_TRUE(m_folder.IsValid()), and TearDown goes away entirely. Folder() becomes a one-liner over Path().

There are edge cases for the helper. If the temporary directory fails to be created, it probably shouldn't chdir at all, and it must still not break the destructor's restore. The order matters too: remember the previous path before changing. It also has to go back to the old path before QTemporaryDir removes the folder, so the folder isn't deleted while it is the working directory. That is easy to get wrong with member declaration order, so I'll restore explicitly in the destructor. ReadFileBytes must stay binary, because FinishTest compares exact bytes, including \r\n line endings, against a 246-byte expectation. Any text-mode translation would break that comparison. For a missing file, returning an empty string, as the old copy did, keeps the same failure shape.

Beyond the two test files, the support header and its source (if any) need adding to the test target's build. The now-unused includes come out of both tests, and every ReadBytes call becomes ReadFileBytes. This covers the exact-match check, the size check, the page and data reads, and the loop over kPublishedFiles in PressedTwiceWritesTheSameBytes.

The existing tests are the main check: they must still pass unchanged in what they assert. A small test of the helper itself would be worthwhile. It would confirm that the current path equals Path() while the object lives and returns to the original afterwards, and that ReadFileBytes returns embedded \r\n and non-ASCII bytes unaltered.